When the game directory sits on a drive other than the one holding the user's data folder, the check that decides whether removed files can go to the trash is too optimistic. It accepts a per-user trash that is really a plain file, or whose files or info part is not a folder, so every move then fails. It also does not follow Qt's choice between the administrator's shared trash and the per-user one. The check should match what Qt will actually do, and when no trash can be used, the message should say which folder is at fault and why.

Today `availableFor` first compares the device of the folder with that of `dataHome()`, and on the same device it lets the home trash take the file. Otherwise it finds the volume root with `QStorageInfo` and looks for a sticky, non-link `$root/.Trash`. If that exists, it accepts `$root/.Trash/$uid` when that is a writable folder, or when `.Trash` itself is writable. If not, it falls back to `$root/.Trash-$uid`, checking in the same way whether the path is a writable folder or the root is writable. The only message is a general one saying the drive has no trash the user can use.

That check does not match what `QFile::moveToTrash` does. Qt takes an existing trash folder as it finds it, a link to a folder included, and creates one that is missing. If a file sits where the trash folder should be, or where its `files` or `info` part should be, every move fails, yet `QFileInfo::isDir` followed by a writability test on the parent can still report success. There is also an ordering rule. Once the administrator's `.Trash` gives the user a folder, meaning `.Trash/$uid` already exists as a directory or can be made there, Qt looks no further. If that folder then turns out to be unusable, the current code wrongly falls through to `.Trash-$uid`, which Qt would never use. And when everything fails, the user is not told which path is the problem.

I am pulling the volume rules into a static `DesktopTrash::volumeTrashAt(root)` that returns a small `VolumeTrash` holding the chosen folder, or an empty folder plus a reason. A helper, `usableTrashFolder`, then judges one candidate the way Qt would. A missing path is fine if its parent is writable, otherwise it "cannot be created". An existing path must resolve to a directory, so a link to a folder is accepted but a file is "not a folder". Each existing `/files` and `/info` part must also be a directory. Finally the folder itself must be writable. A missing `files` or `info` is fine, since Qt creates those. I normalise the root to end in a slash instead of using `QDir::filePath`, so that the public function accepts either form.

In the administrator branch, the decision about whether `.Trash/$uid` is "taken" depends only on whether it exists as a directory or `.Trash` can be written. Once it is taken, I return whatever `usableTrashFolder` says about it, good or bad, without trying `.Trash-$uid`. I keep the sticky-bit and `lstat` test exactly as it is now, so a link named `.Trash` is still ignored. An edge case remains: if `.Trash/$uid` exists but is a file, Qt does not take it, so we move on to the per-user trash, and that is what the code does.

`availableFor` becomes simpler. It still reports a missing folder with its own message, then calls `onHomeVolume`, which is the device comparison moved into a helper. After that it delegates to `volumeTrashAt` and puts `volume.why` into the text as a second argument. The home-volume path is unchanged.

The header needs the new struct and the static declaration, with documentation. The tests now name the fake trash `.Trash-fake`, and they probably run it through these rules. A test should pin down each case: a file in place of the trash folder, a file in place of `files` or `info`, an unwritable trash folder, a missing one under a writable or read-only root, a link to a folder being accepted, and a taken but broken `.Trash/$uid` that blocks the fallback. In each failing case it should also check that the reason names the offending path.